The shared grid model has no way for a model to shape how the grid navigates and edits. The channel-info editor needs several things the grid cannot currently ask for. Editing a cell may have to start in a different cell, for example at the receive frequency. Enter on a cell that has no editor should move one row down. Delete or Backspace on a single cell should open its editor with empty text rather than clear the row outright. Paste should be greyed out until something has been copied. Every other model should keep its current behaviour.

Right now GridModel only offers cell content, limits, storing, clearing, the popup kind and the row commands. ChannelInfoModel already has an EditTarget that redirects editing: only the receive frequency starts a channel, and encode and power need a transmit frequency first. It is not virtual, though. A grid widget that holds only a GridModel& cannot reach it. Enter always follows the free function CellAfterEnter, Delete always goes to ClearRows, and Paste is always offered.

I want to add these decisions to GridModel as virtual hooks whose defaults reproduce today's behaviour, so no other model has to change. EditTarget returns the cell unchanged. CellAfterEnterWithoutEditor falls back to CellAfterEnter using RowCount() and ColumnCount(). ClearOpensEditor returns false. CanPaste returns true. The other option would be for the grid to dynamic_cast to the channel model, or to take callbacks. That would tie the generic grid to one editor, which is the very thing GridModel exists to prevent.

Because the defaults take and return GridCell and call CellAfterEnter, the struct and the function declaration have to move above the class. Today they come after it. The channel model then marks EditTarget as override and adds the other overrides. CellAfterEnterWithoutEditor moves down a row and clamps with std::min at kRows, so on the last row it stays put. CanPaste reports whether the channel clipboard holds a valid copy. ClearOpensEditor returns true, and it governs only a single row. A range of rows still always goes through ClearRows, and the comment has to say so plainly, because the grid widget will rely on it. The grid widget itself has to call these hooks in BeginEdit, in its Enter handling, in its Delete handling, and when it builds the context menu.

The tests should pin down the channel overrides. Enter from row 4 lands on row 5 in the same column, and from row 16 it stays on row 16. ClearOpensEditor is true. CanPaste is false at first and becomes true after CopyRows, even when the copied row is empty. The existing EditTarget expectations have to pass through the now-virtual call. A model that overrides nothing should still move per CellAfterEnter, clear through ClearRows and offer Paste.